Saving an ID3v1 tag loses any character the Windows-1252 code page lacks: it is written as '?', so Japanese album names and similar come back as question marks. Text the code page can hold must still be written in it, since that is what readers expect. Any other valid text should be stored so that loading the tag gives the same value back, cut at a character boundary when the field is too short. A track number must not split the comment's last character. The fuzzer can then require every value to round-trip.

Today WriteField takes Utf8Prefix of the text, converts it with cp1252::FromUtf8 and copies the bytes. Anything outside the code page turns into '?'. There is a second problem: code-page bytes that happen to form valid UTF-8 (for example "\u00C3\u00A9" written as C3 A9) probably read back through ReadField as a single different character. Because of these two cases the fuzzer only checks round-trips for ASCII.

I want to choose the bytes per field. If the text is not valid UTF-8, I keep the current code-page conversion with its '?' marks. If the prefix is fully inside the code page, and its bytes are either all ASCII or not valid UTF-8, I write the code-page bytes. Otherwise I write UTF-8 cut to the field's byte count between code points, using Utf8PrefixBytes, and ReadField will take it back as UTF-8. I test membership by converting to cp1252 and back and comparing with the original. I rely on the file's existing ASCII check, which is probably AllAscii. Writing everything as UTF-8 would be simpler, but it would break readers that expect the code page.

The comment field needs care. When fields.v1Tag is false, bytes 125 and 126 are overwritten with a zero and the track number. A multibyte character could then be split, so I limit the comment to 28 bytes in that case and keep 30 otherwise. Tests should check the field bytes and the read-back value for code-page text, text outside the code page, mixed text, a cut between three-byte characters, and code-page text that reads as UTF-8. They should also check a comment next to a track number. The old test that expected "?? " has to go.